On Windows, the plain read and the read at an offset each carry their own copy of the same logic: call ReadFile, treat end-of-file and a broken pipe as a zero-byte read, and otherwise turn the system error into an error number. The two copies can drift apart, and a fix to one is easy to miss in the other. Both reads should share a single path so they behave the same. The file-handle ownership members (move assignment, Close, Reset) also need to leave this Windows read/write file.

Right now ReadDescriptor and ReadDescriptorAt in this file repeat one sequence word for word. Each calls ReadFile on HandleOf(fd) with OneCallCount(count). On success it returns the byte count. On failure it checks IsEndOfData, which covers ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE, and returns 0 in that case. Anything else sets error through ErrorNumberOf and returns -1. The only real difference is the last ReadFile argument: nullptr for the plain read, and a filled OVERLAPPED carrying the low and high halves of the offset for the positioned read.

I'll put that sequence into one helper in the anonymous namespace that takes an OVERLAPPED pointer, and make both public functions thin wrappers around it. A callback or a template would be heavier than this, since passing a nullable pointer is exactly what ReadFile already accepts. The helper stays file-local, so the public surface doesn't change. The comment about synchronous handles, where a positioned read also moves the file pointer, still applies to ReadDescriptorAt and stays with it. The end-of-data rule still applies to both paths, now from one place.

TFileHandle's move assignment, Close and Reset have nothing Windows-specific except their use of _close. I'm taking them out of this file, but they still have to be defined somewhere or linking breaks. I need to check where they should live, probably beside the class or in a per-platform close shim, and confirm that the move still guards against self-assignment and that Close still clears the descriptor to -1 before closing. Tests should cover three things for both read paths: a read at end of data returns 0 without setting error, a read from a closed pipe also returns 0, and a read on an invalid descriptor returns -1 with a nonzero error.